When the owner resizes or shows the video window from inside one of the window's own reports, for example a mouse report, it does not hear the layout report before the call returns. That report waits until the outer report finishes, so the owner works with a stale layout. The owner should always get the layout report before ShowWindow or MoveWindow returns, and it may delete the window in that report.

Today ShowWindow and both MoveWindow overloads open a CSFQTHeldReports::Hold for the whole toolkit call. Reports raised while any hold is open go into m_pending, and m_nHolds counts the open holds. They are probably sent only when the outermost hold ends. That works for a top-level call. But if the owner calls MoveWindow from inside a report sent while a hold is open, its OnLayoutChanged sits in the queue behind that outer hold and arrives only after the call has returned. I add a second scope type beside Hold. It holds the same way and records where the queue stood when the call began. As it ends, it sends only the reports past that point, in order and ahead of the older ones, because the toolkit is done with this call by then. I keep Hold unchanged for its other users, where waiting for the outer hold is probably still right.

The edge cases come from the owner deleting the window inside a report. Each report is moved out and erased before it runs, and the delete guard is checked before touching m_nHolds and again after each report. A report that queues further reports still makes the size grow past m_first, so those are sent too. Tests should cover three things: a MoveWindow made from inside a mouse report delivers OnLayoutChanged before it returns, reports held by the outer hold still wait for it, and deleting the window from that report does not crash.